The adapters tool lists the Dravin adapters by walking the D2XX device list itself. It uses its own copy of the adapter ID and its own test for "opened". The CLI now programs several adapters at once, with --all or repeated -a, so other code needs the same list of adapters. That list should come from one place, so the adapters tool and the gang run agree on which devices count as adapters and which are usable. The tool's output and exit status must stay the same.

Today ListThroughD2xx calls FT_CreateDeviceInfoList and then FT_GetDeviceInfoDetail for each index. It skips any entry whose call fails or whose id is not kAdapterId (0x0403F1A0). It treats an entry as usable when FT_FLAGS_OPENED is clear in flags. For each adapter it prints the location, the serial or "-", and "usable" or "unavailable (open)". The enumeration logic and the ID constant live only in this file. Now that the CLI handles --all and several -a options, probably something else has to enumerate adapters the same way. A second copy would drift.

So I move the walk into a shared platform helper, ListDriverAdapters, declared in platform/DriverAdapterList.h. It returns an optional vector of DriverAdapter records, each with location, serial as a std::string, and usable. An empty optional means the list could not be built, and the tool keeps the same error message and backend teardown for that case. An empty vector means no adapters were found, so anyAdapter becomes !adapters->empty(). The print loop reads the record fields. An empty serial prints "-", which matches the old check on the first byte of the char buffer. kAdapterId leaves this file, along with the per-index skipping rule, the filter on the ID, and the test of the opened flag. These now belong to the helper, so the helper has to keep all of them.

Tests should check a few things. Entries whose detail call fails, or that carry a foreign ID such as a plain 0403:6001 converter, are still left out. An opened adapter is still reported as unavailable. The location still prints in hex. A failed list still gives kExitNoneUsable and unloads the backend. The printed lines and exit status match the current output for a mix of usable and open adapters. The emulator now allows up to kMaxAdapters, so a test with more than four adapters is now possible.